The message for an out-of-memory failure is written by hand all over the code. Each copy spells out the "[ERROR]" prefix and trailing newline itself, so the text can drift from one copy to another. Every place that runs out of memory should report it the same way. The layer-writing path of the input writer is one of these places and needs to follow suit. Member names should match the unsuffixed style now used elsewhere.

In ekInputWriter::addLayer, when a layer uses a standard material, I build a reference ekLayer with new (std::nothrow). If that allocation fails, the code calls sigma_->update with the literal "[ERROR]   insufficient memory for simulation\n" and a level of 1. The same literal also appears in ElecDevice and in ekInputReader::applyLayer. Other messages are dropping their built-in prefix and newline, so a hand-written copy here would no longer match how the rest of the code reports errors. I will go through the channel's reportNoMemory on the nuSigma, the same call the device and the reader now use. I will not keep a local constant, because that only adds another copy. The early return of false stays as it is. So does the separate check of sigma->err after construction, which covers a layer that was built but reported a problem itself.

At the same time I am renaming the members, sigma_ to sigma and alloy_ to alloy. That matches the input reader, which now calls it sigma. The header has to be renamed too. addLayerNumber reads alloy as well, to skip keys the reader derives from the composition, so it must use the new name. A test should check that a failed allocation makes addLayer return false and gives exactly the standard no-memory report. It should also check that an alloy layer still leaves out its derived keys.